Selecting and copying a very large amount of text from the NFO viewer is a problem. The copy builds the selection into an intermediate string and then converts that into a second copy. On a huge file this uses several times the memory of the text itself. The clipboard then receives an enormous payload, and the same happens on the primary (mouse) selection when a drag ends. I want copying to stay cheap for ordinary selections. A selection too large to copy sensibly should not go to the clipboard, and the user should be told why nothing was copied rather than the app stalling or failing silently.

Today SelectedText walks the selected lines and appends each slice from text_.Characters into a std::u16string. It then returns QString::fromStdU16String, which copies everything a second time. Characters itself produces a fresh std::u16string per line, so for a long line or a wide file that is a third temporary. Copy is const and calls setText whenever there is a selection. mouseReleaseEvent does the same for the X11 selection buffer. With a file of hundreds of megabytes, a select-all followed by copy allocates several full-size UTF-16 buffers and hands a huge string to the clipboard. Nothing bounds any of it.

I want a cheap way to measure a selection before building it. The buffer holds the line starts and line lengths, so the size is the difference of the two clamped cell indices plus one per line break crossed. That gives a SelectionSize that costs nothing and matches exactly the length of the text SelectedText produces. I pick kCopyLimit as 128 Mi cells, which is 256 MB as UTF-16. Copy refuses beyond that and emits a CopyRefused signal, so Copy can no longer be const. The mouse-release path simply skips setting the selection buffer over the limit. A silent skip is fine there, because the primary selection is a side effect and not something the user asked for. The window connects to CopyRefused and puts a status message up for a while. That is probably nicer than a modal dialog for something triggered by Ctrl+C.

For the building itself I reserve the QString to SelectionSize and write into it directly. In the narrow code page 437 case, each cell maps to one UTF-16 unit through kCp437ToUnicode, so I read LineCells and append QChars with no intermediate at all. The wide case still has to go through Characters, since one cell there may not be one unit in a simple table. I call it in slices of 64 Ki cells so that a single enormous line never makes one giant temporary. Offsets are clamped to the line length, as before, so a cursor past the end of a line still works. A selection that ends at offset 0 of a later line still contributes its newline.

Tests should check that SelectionSize equals SelectedText().size() for selections across lines, past line ends, and backwards (anchor after cursor), in both narrow and wide text. They should also cover a wide line longer than one slice, and confirm that Copy over the limit emits CopyRefused and leaves the clipboard alone.